The level RLE test file does not match the project's formatting conventions. Its gtest include sits above the standard library headers, and one expectation line runs past the column limit. It should be brought in line with the rest of the tree so the formatter leaves it unchanged.

This test file includes `<gtest/gtest.h>` right after its own header, ahead of `<algorithm>` and `<vector>`. Other test files are being reordered at the same time so that standard headers come first and gtest follows in its own block. In `LiteralsAndRunsDecode`, the `EXPECT_EQ` that compares the leading bytes of the decompressed output against `c.expected_start` is one long line. Sibling files wrap lines of that length, which points to a narrower column limit, probably from an updated formatter configuration.

I'm keeping this to layout only. I move gtest below the standard headers and break the `EXPECT_EQ` after its first argument, lining `c.expected_start` up under it. The comparison and the `<< c.name` message stay exactly as they are. No test logic changes, so no new test is needed. The check that matters is that the file builds and `LevelRle` passes as before, and that the formatter accepts the file without further changes.